Kernel selection only knows about the baseline SSE2 set and AVX2, so an AVX-512 build is never picked as the fastest. There is also no way for callers such as tests or benchmarks to list every kernel set the running CPU supports. We want a way to enumerate all supported sets, with the fastest choice taken from that same list, AVX-512 included.

Right now FastestKernels asks Avx2Kernels for a pointer and falls back to kBaseline when it is null, so Avx512Kernels is never consulted. The baseline table is also built by hand with all nine entries. I want one place that lists the supported sets in ascending order: baseline first, then AVX2, then AVX-512 when each is non-null. FastestKernels then becomes the last entry of that list, so the ordering and the selection cannot drift apart. I'll return a small fixed-capacity struct with a three-slot array and a count, not a vector, so it stays allocation-free and cheap. The baseline table switches to the TB_KERNEL_TABLE macro, which probably expands to the same field order, so the other ISA tables and this one share one definition. That needs checking in the header or .inl.

Edge cases: on a CPU with only SSE2 the count is 1 and the fastest set is the baseline. On an AVX-512 machine the result depends on the order I iterate in, so AVX-512 has to come last. The SupportedKernelSets type and its declaration probably belong in ChainKernels.h. Tests should pin down that sets[0] is always the baseline, that count matches the non-null ISA getters, and that FastestKernels equals the last entry.